The CLI end-to-end suite should test only what the tool needs to support. Right now the verbose-reporting test also checks that a KOI8-R file is picked out of an "auto:windows-1251,KOI8-R" codepage list and that a Cyrillic letter is mapped through the settings' local-character table. That case goes beyond the Polish input the test is about. Separately, the fuzz targets borrow a space-stripping helper from the reference one-at-a-time helpers. That helper should live with the other shared fuzz utilities.

The shared kSettings string gives the fixture three LOCAL_CHAR entries, ą, ź and ж, and VerboseSaysWhatEachFileWasReadIn writes koi.txt as "жук" in KOI8-R. It runs with --codepage auto:windows-1251,KOI8-R and expects the verbose stderr to name KOI8-R and koi_PL.txt to start with z. The check depends on how the auto list picks between two Cyrillic codepages, and probably on the converter offering KOI8-R at all. That reaches well past the test's actual subject: the ISO-8859-2 versus windows-1250 report and the forced cp1250 override. I am dropping the KOI8-R file, its two expectations and the ж=z entry. Nothing else should rely on that entry, but I still need to check that no other test uses it. I am not adding a substitute case. The two Polish files already show that verbose mode names the encoding each file was read in.

The remaining expectations should pin the same behaviour as before. Those are the -v output for iso.txt and win.txt, both _PL files reading "Sa zle", and --codepage cp1250 leaving iso_PL.txt byte-identical to its input.

For the fuzzers, withoutSpaces sits next to the one-at-a-time reference implementations, yet it is not a reference for any stage. It only checks that a rule removes nothing but spaces. I am moving it into the header that holds ByteReader and splitAtLineFeeds and deleting it from the reference helpers. The two harnesses for removeSpacesBeforePunctuation and trimAndRemoveSpacesAfterHyphens then call it unqualified, while still taking their reference functions from testing. Any other caller of testing::withoutSpaces still needs a look.